Reminders that no notification could show are surfaced only when they come up at startup. If one fails to show later while the app is running, for example from a later scheduler check, it is silently lost. Every undelivered reminder, whenever it happens, should reach the user. It should appear in the main window once that window can carry it, or straight away when running from the tray.

Today `App::Main` takes the list returned by `reminders_->deliverWaiting()` once. It shows that list immediately in tray mode. Otherwise it queues a one-shot hookup on `MainWindow::activated` to call `showUndelivered`. Anything the scheduler cannot deliver after that, through `check()` or later runs, has no path to the user. The result is only read at one point in startup. So I'd rather have the scheduler announce undelivered reminders as a signal each time it happens. `App` subscribes once, before calling `deliverWaiting()`, so the startup batch goes through the same route. That means changing `ReminderScheduler` to emit the signal instead of, or alongside, returning the list. Its callers and `deliverWaiting`'s return type need a look.

Timing is now arbitrary, so the handler has to decide at emission time. It shows now if we run from a visible tray icon with the window hidden, or if the window is already active, since `activated` would not fire again. Otherwise it keeps the queued one-shot connection until the next activation. Using `window` as context drops pending hookups if the window goes away. Several emissions before activation each show separately. Tests should cover startup in tray, startup with splash, a later emission while active, and one while inactive.